Copies made with the arrow keys behave wrongly because both keys share one profile, and that profile is only half filled in. Downloads by key lack their copy message, log name, floppy box and path joining. Device copies by key show a busy window they should not, have no floppy-motor box, and stop the batch whenever a copy is listed already. The left arrow key also differs from the right one in a few places that are not modelled at all. Copies by key should match the program's real behaviour for each key, so both keys need correct settings of their own.

Today kKeyToSource is a plain copy of kKeyToTarget, and kKeyToTarget sets only a few things for downloads: the pauses and the overwrite questions. The copy messages, the logged names, the floppy boxes and the slash joining stay at their defaults. For device copies it fills every pair with {300, true}, which leaves floppyBox and noRoomName at their defaults. The no-room form is one value for the whole profile, deviceCopyNoRoom. A copy that the destination lists already always returns Outcome::Stop, and the busy window always opens. None of this fits a copy by key. In particular the left key names no file when it copies within S1: or S2:, and its English no-room box runs on in one line.

For downloads by key I set the three per-drive arrays, indexed S1:, S2:, then the floppy. S2: differs from the other two: it logs the fetched name and joins the desktop path with "/". The floppy gives an unnamed copy message and a German box, and the file is written only after that box is confirmed, with no progress window. These settings go into the new profile fields for write order, progress and slash joining.

For device copies, the no-room form and the copy message have to move into DeviceCopyPair. The left key differs only on some pairs, so a single field on the whole profile cannot hold that. I add a small helper, setNoRoom, that sets the form and the name per pair. Within one drive the box names the copy; between two drives it names the item. kDropOnSource then uses this helper instead of its own loop, and kDropOnTarget keeps the default ItemOnItsOwnLine. The remaining question is whether to keep the X→S2 exception (700 ms, no own end) inside setDeviceCopyPairs. If I reuse that helper for the key profiles, they would inherit the drop's 700 ms pause, but a copy by key pauses 300 ms after the last line on every pair. So I move the exception into kDropOnTarget. I still need to check that kDropOnSource starts from kDropOnTarget, or otherwise sets the same exception, so that the drop onto the source keeps its 700 ms.

A copy by key shows no busy window, so deviceCopyShowsBusy makes endBlock and the completion fills skip the window. copyListedEndsBatch decides between Stop and Next when a copy is listed already. The right key passes over such a copy, and the left key ends the batch.

The new form NoFreeMemoryOneLineEnglish keeps the German item on its own line. The English item runs on, followed by the listed row. This is why showDriveFull needs a fourth argument for the listed item, and every caller has to pass it. The existing forms ignore it.

Tests should pin several things. For the right key, a listed copy is skipped and the batch goes on; for the left key, it stops. Neither key opens a busy window. On the left key, S1→S1 and S2→S2 use the unnamed message, while X→X stays named. The English no-room text for the left key within one drive is exact. On a floppy download by key, the German box comes before the write. Drop onto target from X to S2 still pauses 700 ms and leaves the close to the frame's tail. The no-room boxes for both drop profiles are unchanged.